The server builds a TLS context every time it starts, even when no `--tls-cert` is given and only the plain listener runs. A plain-only server should not set up any TLS machinery at all, so its startup and memory footprint reflect only what it actually uses. This matters for the benchmark, which records the server's peak memory. TLS behaviour when a certificate is configured must stay exactly as it is.

Right now `Server` holds an `asio::ssl::context` by value, and the constructor initialises it with `tls_server` unconditionally. `setUpTls` then configures that existing context, and `startAccept` hands `srv.tlsCtx` to each new `TlsStream` on the secure listener. So the SSL context, and probably the library state behind it, is created even for a plain-only run. That cost shows up in the peak-memory figure the benchmark collects.

I'll make `tlsCtx` a `std::unique_ptr<asio::ssl::context>` and create it at the top of `setUpTls`, which only runs with `--tls-cert`. The rest of `setUpTls` keeps working on a reference to the new object. I prefer this to a `std::optional` or a flag beside the by-value member because every use site stays a simple dereference. An empty pointer then clearly means "no TLS". The one accept site becomes `*srv.tlsCtx`. It is reached only when `l.tls` is set, so I still need to check that the secure listener is opened only after `setUpTls` has run and succeeded. Otherwise that dereference would hit a null pointer. One side effect: constructing the context can throw. That now happens inside `setUpTls` rather than in the `Server` constructor, so I should check how callers handle an exception there.

A test should start the server without a certificate and confirm it accepts plain connections normally. A second test should start it with a certificate and confirm TLS handshakes still complete. Comparing peak memory of a plain-only run before and after would confirm the point of the change.